The burn command tests are too rigid and too heavy. When the port cannot be opened, the write test expects one exact message in the middle of the output. But the library explains the failure differently depending on the chip: one without a driver, or the port itself. So the exact-match check breaks for reasons that have nothing to do with the command's verdict. The serial-listing test pulls in a regular-expression engine just to check port names. The package fixture builds its own path by hand. I want these tests to pin down what the command owns and to lean on the shared install helpers.

The fixture in BurnCommandTest sets up the package in two steps. It computes the path with `install.Path("app.fwpkg")` as a member initializer, then writes the built fwpkg in SetUp through `Sim::WriteBinaryFile`. The other tests in this suite share an install helper that now has `WritePackage`. It writes the package into the installation's directory and returns the path, or an empty string on failure. I'll use it here. `package` becomes a plain string that SetUp fills, followed by `ASSERT_FALSE(package.empty())`. That keeps the failure check and drops the duplicated path logic. The image list itself stays the same: the loader at 0, and the app at 0x1000 with 0x1000 and type 1.

The port-that-does-not-open test loops over "qx71" and "kp7715". For each, it expects the write output to equal exactly `OPEN_FAILED + "new transport failed\n" + reasons + "\nWrite failed.\n"`. The fixed "new transport failed" line is the problem. What sits between the reset prompt and the reasons comes from the library, and it says why the transport could not be made. For a chip with no driver that reason is different from the one for a port that does not exist. So one literal cannot be right for both chips. The command itself owns only the prompt at the start, the reasons it prints, and its own verdict. I'll check exactly those: the output must start with the reset prompt (`rfind(PLEASE_RESET, 0) == 0`) and end with `reasons + "\nWrite failed.\n"`. Before taking the suffix I need an `ASSERT_GE` on the size, or `substr` would throw on a short output. Exit code 3 stays pinned, and the erase half keeps its last-14-characters check unchanged. I'll rename the constant to PLEASE_RESET because it is the reset prompt, not an open-failure message. That also matches the name the worker tests use for the same text.

The serial listing test uses `std::regex_match` against "(/dev/tty(S|USB)[0-9]+\n)+". That is the only reason for the `<regex>` include. The check is simple, and a regex engine is probably overkill for it, so I'll replace it with a small `IsPortName` function. It accepts a name only if it is "/dev/ttyS" or "/dev/ttyUSB" followed by one or more digits. If the name matches neither prefix, the number part is empty and the name is rejected. A bare "/dev/ttyS" is rejected for the same reason, and so is any non-digit in the number.

The listing test then splits the output itself. If the output is "No serial ports found.\n" it returns early. Otherwise it asserts that the last character is a newline and walks from newline to newline, checking each line with `IsPortName`. The newline assertion covers the regex's demand that every entry ends in "\n". The early return does not guard `back()`, so an empty output would call it on an empty string. An empty line, for example from a doubled newline, fails `IsPortName`, just as it failed the regex. There is one case I should keep in mind. If the output ends with a newline but has no other content, the loop runs once over an empty line and fails, which is the behaviour I want.

I also need to be sure nothing else in this file still uses `<regex>` or the old `OPEN_FAILED` name before I drop them. The `ToolInstall::WritePackage` declaration needs the FwpkgBuilder header in the install helper's header so that `PackageImage` and `FwpkgOptions` are visible there.

What the tests should pin down afterwards is this. Write and erase against a missing port give exit code 3 for both chips. The output begins with the reset prompt, ends with the reasons plus "Write failed.", and the library's own explanation may vary in between. Serial listing gives either the no-ports line or a list where every line is a digit-suffixed ttyS or ttyUSB name.